When a Czech word is not a headword itself and gets translated through its base form, a negated word loses its negation. "nepomáhají" has the base form "pomáhat" and comes out as plain "help", which reverses the meaning of the sentence. Translating from Czech into English or German should keep the negation, giving "not help" or "nicht help". Superlatives such as "nejlepší" and words whose base form itself starts with "ne" (such as "neděle") must not be treated as negated.

Right now translateWord first tries the word's small letters and then the word as written. If neither is a headword, it calls findByBaseForm(asWritten) and takes the first base form that is a headword. The base forms come from a morphological source, and for Czech that source strips the negative prefix "ne". So "nepomáhají" resolves to "pomáhat", and the first meaning, "help", is appended with nothing to show the negation. The lookup itself is correct. What goes missing is the information that the matched lemma dropped "ne".

My plan is to remember the target language's word for "not" once per run in translate. It is "not" for the Czech–English title, "nicht" for Czech–German, and empty otherwise, which covers translation into Czech. Only on the base-form path do I decide whether negation was dropped. That is when the lowercased word starts with "ne" but not "nej" (the superlative prefix), and foldAscii(baseForm_) does not start with "ne". The base-form check keeps "neděli" to "neděle" and words like "nebe" from picking up a stray "not". Because "nebe" is found directly, it never reaches this path anyway. I check the prefix on `lower` so that a capitalised "Nepomáhej" also counts. I put "not " in front of the meaning instead of changing the stored meaning. The memo caches meanings per slot, so the negated and plain forms have to share the same cached text. To keep the early returns in translateWord readable, I move the memo lookup and the append into appendFirstMeaning.

A test should translate a sentence with "nepomáhají", "Nepomáhej", "nejlepší", "neděli" and "nebe". It should expect "not help not help good Sunday sky" for English and the same with "nicht" for German. It should also check that with a German–Czech set the word stays plain "help".